The application class exposes every whole-file operation twice. Alongside the FileAccess overrides it keeps a second set of wrapper names that only forward to them. One set of names should remain, so callers and tests use the same entry points and the demo-layer behaviour sits in a single place.

Right now WriteBytesToFile, ReadBufferFromFile, FileExists and EraseFile are thin forwards to WriteFile, ReadFile, Exists and Delete, which are the FileAccess overrides. The only thing any wrapper adds is that ReadBufferFromFile fills in DemoFile::MaxEventBytes as the size limit. Two names per operation invite drift, and the comment about atomic writes and the demo layer sits on the wrappers instead of on the real methods. I'll delete the wrappers and move the comment onto the overrides, marking it as the FileAccess section. I won't make the wrappers the primary API, because the interface already fixes the override names.

Callers of ReadBufferFromFile now have to pass maxSize explicitly. Each probably needs a look to decide whether DemoFile::MaxEventBytes is still the right bound. Every remaining use of the four old names across the project needs to be switched over. The fixture test should keep covering the full cycle through the override names: a missing file, writing bytes that contain a NUL into nested folders that don't exist yet, reading the same bytes back, deleting, and then Exists and ReadFile both failing.